Applying settings while a sequence is running does not tidy the sequence up the way its normal end does. Also, if the program is told to quit (by a signal) while settings are being applied, it still goes on to log "Settings saved" and carry on. Settings should end a run cleanly and defer to a shutdown already under way.

In ApplySettings I stop Timer1, and when an operation is active I call SetMode(19) so the operation is left as a disable leaves it. Only after that do I ask isRunMode(iMode) whether to call sequenceCleanUp. SetMode probably rewrites iMode, so the question is asked about mode 19 rather than the mode that was running, and the cleanup is skipped. The fix is to read isRunMode(iMode) into a local before SetMode and test that local afterwards. I don't reorder the calls to put the cleanup first, because the boxes should close as in a disable before the sequence is tidied, as at its end.

The second problem sits in the guarded drainHalt wait, which can take up to EndDrainMs. A signal can start the shutdown during that wait, and the shutdown sends its own halt. I check closing_ right after the drain and return false, before logging or doing the rest, which probably includes opening a link. Tests should cover two cases: a settings change in run mode must reach sequenceCleanUp, and closing_ set during the drain must return false with no "Settings saved" log.